Screening text in normalize mode is slower than it should be, both when a screen is built and on every check. Each call walks the whole text once to fill lookup tables, even when they are already filled, and then builds a fresh heap vector for the normalised form. Matching also does more work per character than the keys require. Most prompts are short, clean and repeat the same scripts, so this overhead is paid on the hot path. I want screening and screen building to be noticeably faster while every result stays exactly the same, including which lexicon entries a hit reports.

Right now `screen_units` calls `prepare` on the image tables for every text, then `normalise` appends to a `std::vector`. `prepare` walks the whole text every time, even when every block it touches was filled long ago. Inside `normalise`, every non-gap unit is held in a `Pending` struct and emitted one unit later, because whether a space gap survives depends on whether the next unit is "loose". So every unit goes through a lambda and a branch, even though most units have no space gap before them at all.

I want `normalise` to work only against tables that are already filled, and to report back instead of filling them itself. It should say whether it finished, hit a block that `find` returns as null for, or ran out of output room. A small wrapper, `Normalised`, runs it into a stack buffer of `kSmall` units, or into a heap buffer for longer text. It calls `prepare` only when told that tables are missing, doubles the room when told there is none, and retries. The retry restarts from scratch, which is fine because a missing block is rare once the tables are warm. Room is `3 * n + 1`: a code point can write at most a waiting unit, a kept gap and its own unit, plus the final waiting unit at the end. A multi-unit image breaks that bound, so before feeding one I check the remaining room against its length plus the rest of the text. The block pointer is cached across code points, since text tends to stay in one block. The `!block` test covers the first lookup, when block 0 may not be filled yet.

The gap rule has to come out identical. A space gap before unit i is dropped only when both neighbours are loose, meaning CJK, or a gap on both sides. The unit before a space gap already has a gap on its right, so it is loose exactly when it is CJK or had a gap on its left. That is known at once. If it is not loose, the marker is written immediately. If both it and the current unit are loose because the current one is CJK, no marker is written. Only when the previous unit is loose and the current one is not CJK does the current unit wait. Then the next unit decides: with no gap between them, the marker goes out. A separator gap counts as a gap, so it drops the marker, as `gap != kNoGap` did before. At the end of the text the waiting unit stands alone and gets no marker.

On the matcher side, the per-node `std::map` trie and the `KeySet` map used for dedupe are costly at build time. I'll sort key indices, tie-breaking by index, and add nodes only past the common prefix. Children then come out in unit order, ready for the flat edge arrays. Equal keys end on the same node, and the first one to reach it sets `term_`, which is the smallest index. `id_of` exposes that, so the calling code can probably fill `entries_of_key` from it, keyed by banned key id, in lexicon order. Allowed keys don't need indices.

For scanning, I'll replace `starts_` with an alphabet of every unit in any key. A unit outside it can't continue any match, so the state resets to the root without walking failure links. Units below `kDenseRoot` go through a dense root table. `child` scans linearly when a node has 8 or fewer edges. A `hit_` byte per state replaces the `term_ || out_` test.

Tests should compare normalised output against the current behaviour for gaps between CJK, standalone letters, separators, trailing units and multi-unit images. They should also cover text long enough to use the heap and to trigger a room doubling, and a first call on unfilled tables. For matching, I want duplicate banned words reporting all their entries in order, keys with wide fanout, units at or above `kDenseRoot`, and non-key units inside a partial match.